In the bill-of-quantities dialog, tapping a quantity-kind button for the selected position toggles its assignment. A hasty double tap, or a second tap made while the quantities are still being gathered, toggles it back and silently undoes what the user just did. A second tap that comes right after the first on the same button should be ignored. A deliberate later tap should still toggle.

Today ArtUmschalten takes the selected position and the kind. If the unit doesn't fit, it asks about that. It then builds the new assignment for the project or for the selected room and saves it through zuordnungSpeichern. Nothing remembers the previous tap, so two taps in quick succession flip the kind on and then off again. On a touch screen, gathering the quantities can be slow, so the second tap often lands after the first has already been handled, and the dialog ends up where it started. I want a short lockout keyed on exactly what was changed: the selected room, the kind's key from MengenArtSchluessel, and the position's Oz joined into one string. I'll keep that string and a QElapsedTimer as members in the header. Taps on a different kind, room or position stay unaffected.

The check goes right after the position lookup. That is before the unit question, so a swallowed tap never raises a dialog. The key and timer are recorded only after zuordnungSpeichern, so a cancelled unit question or an early return starts no lockout. For the duration I'll reuse the Tippsperre sperrzeit constant rather than invent a new number. The test clicks twice quickly and expects the project assignment unchanged. It then waits past SperrzeitMs and clicks again, expecting the kind to be removed for the project while the bathroom keeps its own.